The page bridge listens on loopback, so any local process can connect to it. A few connections that send nothing, stop halfway through a request line, or go quiet after one answer must not block the desk page's upgrade from getting through within its retry window. The bridge should close such connections itself. The client id and path prefix taken from the upgrade URI later go verbatim into request lines on server connections. Values that could end a line or alter the path must be refused before any nonce is used or prefix stored. A relative request target should resolve from the root.

The bridge hands each accepted connection to a server thread and parses the upgrade path into a path prefix, a client id and a nonce. A valid request spends the nonce, stores the prefix, and passes the socket on to the event thread. Today I have no test for what happens when local processes open connections and then just sit on them. I also have none for what the parser does with encoded control characters or with a target that does not start with a slash. Bridge-side fixes go with these tests: probably a receive or keep-alive timeout on connections, resolving the target from the root, and checking the client id and prefix segments. I still need to look at the handler code to see where each check belongs.

The first test has to model starvation directly. I open 100 sockets and rotate through three behaviours: send nothing, send only "GET /ws/free/idle" with no line end, or send a complete keep-alive request to /ws/f/id and then stay idle. Then I start the real page peer with the current nonce. Its socket must reach the collector within 20000 ms, which falls inside PAGE_MAX_RETRY_SECONDS. Once the page closes normally, I read every idle socket until EOF, with a 30 second receive timeout on each. A clean EOF counts as closed, and so does a reset, which arrives as a Poco::Exception. A TimeoutException means the bridge never let go of that socket. I expect all 100 to be closed. Catching these exceptions is why the file needs Poco/Exception.h.

I considered raising the thread count instead of adding timeouts. That only moves the limit, because any local process can open more sockets than I have threads. Timeouts bound how long each idle connection holds a thread, and the page retries, so it gets in once threads free up.

The second test covers a relative target. With the stored prefix cleared, I send a raw upgrade whose target is "..\..\a\ws\free\cid\" followed by the nonce, with backslashes and no leading slash. A browser would resolve that from the root, and the bridge should too. I expect a 101 response, an arrival whose clientId is "cid", and a stored prefix of exactly "/a". That shows the backslashes act as separators and the ".." segments cannot climb past the root into what was stored before.

The third test is about values that get copied into server request lines. I start with the prefix "keep/" and check that it reads back as "/keep", which also pins how a trailing slash is normalised. Then I try ids carrying encoded CR LF, LF, NUL, space, '?', '#' and '%', an id of 300 'x' characters, and prefix segments containing CR LF or '?'. Every one must be refused through expectRefused. Afterwards the nonce must be unchanged, the prefix still "/keep", and the collector empty. The validation therefore has to run before the nonce is spent or the prefix is stored, not after. The log must show the refusal reason together with the still percent-encoded URI of the CR LF case.

The edge cases I care most about are the percent sign, since a second decode later could turn it into something else, and the length cap, since it limits the length of the request lines built from the id. The NUL case checks that the validation works on the decoded value rather than only on the raw string.